The controls added to the practice window's panels carry names in the old prefix style: ChkVerdict, ChkHintAfterMistake, spnTogether, spnTarget, cmdWeak, cmdRecord, cmdKeyCheck, lblVerdict. The environment field programFolder also reads oddly now that it points at the place the data is loaded from. These names should read as plain descriptive words: a verdict box, a together box, a weak button, a data folder. Anything that looks a control up by name must keep finding it, including the scripted driver that exercises the window on a real keyboard.

This file is a small driver that builds the window and runs scenarios chosen by mode: holding a chord, the verdict after a mistake, and the weak-items run. It finds controls by their object name through tick and click. It ticks "ChkVerdict" and "ChkHintAfterMistake", clicks "cmdWeak", and sets environment.programFolder from CHORDLET_PROGRAM_DIR. When the coach controls are renamed, these lookups stop matching. Because the names are only strings, nothing fails at build time. The driver would silently find nothing, or fail at run time, and so the strings have to be updated by hand.

The new names follow the scheme in the coach controls. Check boxes become verdictBox and hintAfterMistakeBox. The weak button becomes weakButton. addMilliseconds now builds "<name>Label" and "<name>Box" from a base word such as "together", so the spin box is togetherBox. For the controls I only change the string literals here, because the driver has no compiled handle on these widgets. The environment member becomes dataFolder. It keeps the same value, CHORDLET_PROGRAM_DIR, and the macro name itself stays as it is. Names this file still uses and that are not part of the set, such as ChkShowPos, cmdStart and OptKeyPos(1), stay unchanged. While I'm in here, I wrap the long setPracticeItems calls onto two lines to fit the line width.

Other places need the same renaming. The widget tests need the new names in their click and control lookups. Their check that the added controls cover nothing needs the full new list: verdictBox, togetherLabel, togetherBox, hintAfterMistakeBox, statsButton, keyCheckButton, verdictLine, weakButton, targetLabel and targetBox. The article-window test's programFolder column and parameter become dataFolder. The existing settings round-trip test, which reads verdictBox, hintAfterMistakeBox and togetherBox back from a fresh window, pins down that the renamed widgets still exist and keep their state.